The window caption shows the open data or solution path in lowercase, so a file named with capitals appears under a name that does not exist on case-sensitive systems. The caption should show the path with the exact case of the file the user opened or saved.

Right now the caption lowercases the file part it shows. After a saved state is recovered with its solution, the title ends in "/colegio.r##" even though the placeholder name for an unnamed solution is probably built from the data file's own name, here with capitals, plus an "R##" extension. On Linux that lowercase name can point at nothing, and it does not match what the user sees in the file dialog. I'll stop folding the case when the caption is built and show the path as stored. One option would be to lowercase only when comparing names and never for display. But the caption is only for display, so it should stay literal. The placeholder extension keeps its own case as "R##".

The same caption code serves several windows, so every test that expects the lowercase title has to be updated. That includes the recovered saved state, which should now end in "/Colegio.R##". It also covers the solution open, save-as and new-solution titles, now "COLEGIO.R01", "COLEGIO.R02" and "COLEGIO.R##", and the language-editor check for "ESCUELA". The tests should match the title's ending against the exact case of the file, so that any return of case folding fails them.